When the program is ended by a signal rather than from its window (SIGTERM at logout or shutdown, SIGHUP when its terminal goes away, SIGINT from Ctrl+C), it dies without the exit save that closing the window performs, so pending changes to the item database can be lost. Likewise, a desktop session ending does not save the database. Ending signals should close the program exactly as closing the window does, run its usual exit save, and exit normally with code 0. A session end should save the database without asking.

Today main() loads the form, shows the window and enters app->exec(). The only route through the exit save is the window's own close. When SIGTERM, SIGHUP or SIGINT arrives, the default action kills the process, and nothing is written. The session manager's commitDataRequest is not connected either, so logout does not save.

I don't want to save from inside a raw signal handler, because the database code is not async-signal-safe. Instead, a small endsignals helper turns the three signals into a callback on the window's thread. The callback calls window.close(), so the same close logic runs, including any question it asks when something cannot be written. Only if close() succeeds does it call QCoreApplication::exit(0), which ends every event loop, including the one a message box may be running. For commitDataRequest there is no room for a dialog, so Form1 gets a SaveForSessionEnd that saves when DatabaseDoc->Loaded(), quietly ignoring a refused row. A database that never loaded stays untouched, which matches Form_Load's promise not to save over the user's file. The helper's header and implementation still have to be written and added to the build.

The test pins down the observable outcome per signal through a data-driven case. It copies the built program into a temporary directory, presumably so the database sits beside the program there and the user's own data folder stays untouched; that placement still needs a check. It sets XDG_DATA_HOME to a data folder inside that directory and runs the program offscreen, then waits for database.txt to appear and gives the window time to settle. After sending the signal with ::kill, the test requires a normal exit with code 0. It also requires the file bytes to equal the seed record with a CR LF appended, which proves the window's exit save actually ran rather than the process merely dying cleanly.